Building a date-time layout from an edit format and composing a value from typed parts each happen inside one long function. Scanning, mask building, element placement, display formatting, lenient and strict filling, range checks and merging with the base value are all tangled together through shared locals and lambdas. That makes the rules hard to read, review or change safely. The wanted outcome is the same behaviour, with the same masks, display formats, errors, accepted and rejected inputs and results, but with each of these steps readable and checkable on its own.

Today BuildDateTimeLayoutEh walks the edit format with a set of captured locals: the mask under construction, the text position, the current run letter and length, and an escape flag. A lambda, endElement, closes a run of letters. It checks the run's length (2, or 2 or 4 for Y), rejects a duplicated element, records Pos, Length and Present, and appends a run of '9's to the mask. The same function then makes a second pass to build the display format. Element letters go in uppercased, '/' and ':' go in as they stand, and every other run goes in quoted, with each single quote doubled. ComposeDateTimeEh has the same shape. It binds y, m, d, h, n and s as references into parts, branches on lenient, checks the ranges, and then merges into six separate base variables.

Nothing is broken here. The problem is that each step is only visible as a block inside a larger one. I want each step to become a named unit I can reason about alone. The mask walk holds real state across characters, so I'll turn it into a small class in an anonymous namespace. It keeps the same fields: the mask starting as "!", the text position, the run letter and length, and the escaped flag. Its methods are Take, AddLetter, AddLiteral and EndElement, and Build returns the mask. The caller appends ";1; " as it does now. The display pass needs no shared state with the mask walk, so it becomes a free function with a small helper that flushes a quoted literal. Keeping a class for the mask walk, rather than passing half a dozen references between free functions, keeps the error paths identical. SElementTooLong still reports the format and the 1-based index, and SInvalidElementLength and SDuplicatingElement still fire from the point where a run ends.

For composing, I'll split off three helpers. The lenient fill takes missing date parts from today's date. It caps the month at 12, the year at 9999 and the day at the month's length, and clamps the hour to 0–23 and minutes and seconds to 0–59. The strict fill gives each element the format lacks its lowest value. The range check keeps the rule that a fully negative date means no date at all. I'll hold the base as an array indexed by element, next to parts. The merge then becomes a single loop: a present element with a typed part of at least 1 for date parts, or at least 0 for time parts, replaces the base's. After that the day is cut to the month's last day, exactly as before.

That loop, and the one in the strict fill, rely on the element enum putting year, month and day before hour, minute and second. They also rely on it matching the indices into parts and Elements. The old code already indexed parts by these enum values, but the "e <= dteDayEh" test is a new assumption. I need to look at the enum and confirm that order before relying on it. The base array's default of 1900-01-01 00:00:00 must also line up with that order.

There are edge cases to keep. An empty format still returns an empty layout. A trailing backslash leaves the escape flag set and adds nothing. An escaped mask-special character is still written with a backslash in the mask. All parts at -1 still yield Null and true. The mask builder keeps a reference to the format, which is fine because it lives only for one expression.

Tests should pin the current outputs before the split. They should check EditMask and DisplayFormat for formats with escapes, quotes and two- and four-digit years, and each of the three error messages. For composing, they should cover lenient clamping of an out-of-range day, strict rejection of an impossible date, time-only formats keeping the base's date, and a base day cut to a shorter month.